Positions on a sheet are always mapped to rows and columns as if every workbook had Excel 97's grid. For an .xlsx or .ods workbook, a shape or screen point beyond IV65536 lands on the wrong cell. The mapping should follow the grid of the workbook's own file format.

Right now columnAt and rowAt binary-search the sheet's line positions with the upper bound fixed at excel::kMaxColumns or excel::kMaxRows minus one. Those are Excel 97 limits, so any point past column IV or row 65536 gets clamped to the last line of that grid. This affects ShapeObject::cellUnder and ScreenGeometry::pixel on wider workbooks. Since the grid now depends on the file format, the old constants are being replaced by an excel::Grid value. I will pass that Grid into columnAt and rowAt and let lineAt search up to grid.columns or grid.rows. I prefer that to reading the limit from LibreOffice's own sheet size, because LibreOffice's sheets can be larger than the file format allows, for example when an .xls is loaded.

The header now needs CellArea.h for Grid, and the include moves out of the implementation file. The callers have to fetch the grid from the document: cellUnder does this on each call, and ScreenGeometry stores m_grid. One test should place a shape beyond IV65536 in an .xlsx and check that its cell is correct. A second test should check that an .xls still clamps at the grid's edge. A third should check that a point exactly on a border belongs to the later line.